Saving or removing a tunnel profile writes the file right inside the request handler, before the reply, and each module of the host writes its files on its own. I want saves and removals to go through one writer shared with the host's other modules, with the reply sent only once the file is actually written or gone. Meanwhile, requests arriving in between must still see a consistent owner and state.

Today `TunnelModule::save` validates the profile, calls `m_store.save(stored)` and replies in one synchronous step, and `remove` works the same way. To route the file through a shared `ProfileWriter`, both must become coroutines that `handle` awaits. I'll add a `writer` to `Settings`; when unset, the constructor makes one of the module's own, the same as it already does for `slot`. The personal VPN module gets the same setting, so the host can hand both the same instance. Save then checks and reserves at once through `m_store.prepare`, awaits `writer->run(ownerUid, write)`, and on success commits, or drops the reservation if the write throws. The store's prepare, commit, drop and reserved calls still need a look on that side.

The gap while a write is pending is the main edge case. A second save of the same identifier whose first save is still in flight must find the reserved entry, so the ownership check still refuses another user. The module can also be destroyed during the await, so I guard with a `QPointer` and return an empty reply. For removal, the tunnel should stop only once the file is gone. Tests should pin down that the reply waits for the write, that a failed write leaves no reservation behind, and that another user's save against a pending identifier is refused.